Today the highlighters check things like a duplicate attribute name, too many schemes in the multi-language highlighter, or the HTML tag table size only with debug asserts. An expression that fails to compile is not reported at all. In a release build these mistakes pass silently and give odd highlighting. I want each of them reported at run time in a way the host program can capture and show to the user. By default they should be logged as warnings. The highlighter must stay usable afterwards.

Right now AddAttri only asserts that a name is unique. In release builds the second attribute with the same name is inserted anyway, and both end up sharing one section of the colour file. Other spots have the same weakness. AddScheme asserts that there are fewer than MaxSchemes schemes. The HTML constructor asserts the tag slot count. SynRegExpr::SetExpression keeps an invalid QRegularExpression without a word. I want one program-wide error handler, declared in this header next to SynRangeState, so that every file can raise errors through it. It will be a std::function taking a message. A setter installs it and returns the previous handler, and an empty handler restores the default, which logs through qWarning. I am not throwing, because errors can come up in the middle of a scan or a constructor. That means the handler's contract has to say that by the time it is called, the highlighter has already recovered, and the handler must neither throw nor reenter the highlighter.

A refused duplicate attribute cannot simply be destroyed, because subclasses probably keep raw pointers to it. So I park it in a separate vector that is never saved or loaded. The multi-language code also has to treat schemes past MaxSchemes, and schemes with an invalid start or end expression, as never enterable. Tests should install a collecting handler and check several things. A duplicate name raises one message and AttriCount stays unchanged. A bad expression raises an error and its scheme is not usable. The handler that is returned restores the previous behaviour.